When the toolbar shrinks beyond what its flexible items can absorb, the items on the right are pushed past the toolbar's right edge. The layout should instead first use up the room held by hidden items and then narrow the empty separators, so that the shown buttons stay inside the toolbar.

In QRV_UI_BaseToolbar::handleResize, I build one layout entry per toolbar item. Each entry records its offset and width, whether it is flexible, and its min and max widths. The row is then passed to QRV_UI_ToolbarLayout::layOut with the width delta. The layout only knows flexible items from fixed ones. A shrink larger than the flexible items can give is simply lost, and the items on the right end beyond the edge. That happens even though some items are invisible and some are separators whose width is just padding. The layout has no way to tell them apart because handleResize never tells it.

The layout side now takes the shortfall first from hidden items and then from spacers, working from the right each time. So my part is to fill the two new fields on the entry. I set hidden from !items(i)->Visible(). I mark spacer for separators, using a dynamic_cast to QRV_UI_ToolbarSeparator, which means including its header. I detect it by type rather than adding a flag to every item, because separators are already their own class. Hidden items could simply be left out of the row, but they still need placements, so I keep them in it. Tests should pin down the expected geometry at the narrow size: a separator narrowed to 2, a hidden button narrowed to 0, and the right-anchored buttons now ending inside the 608-wide toolbar.